The settings type is still spelled as a bare `Settings` in the browse-contract window, the list picker and the DBF import code, even though the dictionary records it travels with live in `dict`. Every signature, member and test should name it as `dict::Settings` instead.

Today `BrowseContrWindow`, its `FormPicker` alias, `BrowseContr`, `pickForm`, `shell::SelectList`, `buildSelectListEntries`, the district and kind readers and the DBF import window all take a plain `Settings`. Those readers already iterate over `dict::region1` and `dict::viduch`. The type probably lives, or is meant to live, in `dict` too. So the bare name relies on it sitting at global scope or on some using-declaration. I want every use to say `dict::Settings` explicitly. I'd rather not add a local using-declaration in each file, since that keeps the ambiguity and hides where the type comes from.

This is a pure rename. Behaviour stays as it is: `m_settings` is still copied in the constructors, and `SetYearFileNames(settings.programFolder, year)` is unchanged. The `FormPicker` std::function signature changes, so every lambda passed as a picker, including those in the browse-window tests, must take `const dict::Settings&`. The test's `sampleSettings` has to return the qualified type. Other callers of these functions elsewhere in the project still need a look. The tests mainly need to compile and keep passing. `noFormChosen` still expects "Не заполнен справочник ФОРМ", and `anotherForm` still expects the row count to change.